A tuner built on the listener is slow to show a plucked note. Today a reading comes only at the end of each hop of 1103 samples, so right after an attack the display waits a whole hop between updates while the note settles. Readings should come sooner after a note starts and more often while it is young. The readings at the hop ends should stay as they are, and no wrong octave should appear.

Right now FeedListener completes a hop and produces a reading only when in_hop reaches hop. The test for a 440 Hz sine asserts that readings are evenly spaced 1103 samples apart, with the last reading of the second at hop 39. I want extra readings while the note is young, meaning from its first reading until written minus note_start reaches longest. During that time I read at two evenly spaced points inside each hop as well as at its end. A reading taken inside a hop must not disturb what the hops decide: where the note began, its octave (held), last_coarse, changed_to and the level. So I move those fields into a HopDecisions base of ListenerState. A reading within a hop copies that base, runs CompleteHop, and then restores it. With that in place, the hop-end readings come out exactly as they would without the extra ones.

Early in a note each hop decides the octave afresh, and a reading between hops could add its own error, such as naming the octave below at a steel string's attack. So I drop any reading within a hop that is not SameNote as held. The test should pin down the exact schedule. For the sine, the first reading lands at 2·1103 samples. For hops 2 through 9 there are three readings each, at +368, at +736 and at the hop's end. After that there is one reading per hop from 11 through 39. The test checks the count as well as every time. Onset tests may need their earliest tolerances loosened, since the first readings now rest on shorter frames.